Before a logon, a connection can tie up the server for as long as it likes. It can sit idle after its hello indefinitely and send request bodies as large as a logged-on user may. Strangers can therefore hold connection slots and memory that real users need.

Separately, when a new session cannot be started, the connection's thread fails without telling the client anything.

Connections that are not logged on should be cheap and short-lived. When the server cannot serve a client, the client should get a clear message telling it to try again later.

Today `serveClient` builds the socket and then calls `server.createSession()`. Any exception from that call escapes the connection's thread, so the client hears nothing. After that, every frame the `FrameReader` yields is decoded and handled, up to `kMaxRequestBody`, whether or not the session has logged on. `overstayed` enforces only two limits: the hello limit until the session is greeted, and the idle-in-transaction limit afterwards. A greeted but anonymous connection that says nothing is never closed, and it may send bodies the size of a real user's. Before logon, the only requests that make sense are the login windows' short catalogue reads, so nothing legitimate needs either of those allowances.

I'll keep the pre-logon body small: 16 KB is far above what the login windows send. The reader should drop a longer body as it arrives, without buffering it, and report its length. The server then answers with a refusal naming the limit and the actual size, and the connection stays open. After the first successful logon I raise the kept size to `kMaxRequestBody`. I considered rejecting long requests inside `Session::handle`, but by then the whole body would already be in memory. The limit has to live in the reader. This needs `setKeptBody` and `droppedBody` on `FrameReader`, and that is worth checking there.

The per-connection state now wraps the session, a callback for the server, and a flag recording that logon has happened. I'm grouping these in a small struct, so `answerBuffered` and `overstayed` take that struct instead of the bare session. `overstayed` gains a middle case: once greeted but not yet logged on, the connection closes after `idleBeforeLogonLimit` of idleness. `ServerSettings` needs that field, read from the `[Limits]` section. The callback fires exactly once, on the first answer after which `session.loggedOn()` is true. The server probably uses it to treat logged-on connections differently from strangers when it counts slots.

One edge case: the wrong-server hello check currently reads `request` after the write. With the new dropped-body branch, no request is decoded on that path. I'll compute a `refusedHello` flag before writing and test that instead. A dropped body is also never decoded, so it can never count as a hello.

For a failed `createSession`, I move the call ahead of `setSocketDescriptor`. That way I still own the raw descriptor. I log the reason with folders stripped by `withoutFolders`, write a failure frame, shut down the write side, and drain whatever the client sends for a short while before closing the descriptor. The drain gives up after about 20 empty polls of 100 ms, or at EOF or an error. The reason for draining is probably that closing with unread input can reset the connection and lose the answer. I'm making the write-and-shutdown part public as `refuseClient`, because the TCP server likely needs it too, when it cannot start a thread for a connection. Closing the fd needs `unistd.h`.

On the client side, the login window's connection will now be closed while its user types. `SocketConnection` should quietly reconnect before logon and repeat its earlier `use` of the chosen set. Tests should pin down several things. An over-long request before logon gets the "登录前的请求过长" refusal, and the connection keeps working. An idle login window reconnects unseen and logs on. A thread that cannot start gets the "try again later" message, gives back its slot, and the next client is served.